The screenshot run of the control tool can save the main window, each tab and the communication dialog, but it cannot capture the Terminal window. Today the Terminal button does nothing at all. Once the terminal is wired up, the automated screenshot run should also be able to open it, type a few commands into it the way an operator would, give each one time to be answered, and save a picture of the terminal next to the others. The commands should be given through an environment variable as a semicolon-separated list. This lets us check the terminal's look and its exchange without manual clicking.

The screenshot hook waits for a delay taken from VELA_SCREENSHOT_AFTER_MS, defaulting to 500 ms when the value is missing or negative. It then saves the dialog and, when asked, the communication dialog and each tab in turn, and closes without confirmation. The sibling file names are built by hand from QFileInfo in two places: the path, the complete base name, a dash and a name, then the suffix. Nothing touches the terminal, because CCtrlToolDlg::OnTerminal is still an empty stub. So the first thing is the main window side. The dialog owns a CTerminalDialog, creates it in OnInitDialog and destroys its window in OnDestroy. OnTerminal creates the window if it has none and shows it normally. A Terminal() accessor exposes it.

In the screenshot code I add a third kind of shot, driven by VELA_SCREENSHOT_TERMINAL. I call dlg.OnTerminal() and not the terminal's own show method, so the shot goes through the same path the button uses. For each line I look up the command edit through terminal->Control(CTerminalDialog::kCommandEdit), set its text, and call OnSend, as an operator typing and pressing send would. Answers arrive through the receive timer and the event loop. A blocking sleep would freeze those, so I pump processEvents for about 300 ms per line, measured with a QElapsedTimer. The alternative is chaining single-shot timers per line, which would also work, but it splits the logic across lambdas, and the close at the end would have to wait for the chain. A local pump keeps the sequence linear inside the existing lambda, before SetCloseWithoutConfirmation and close.

Since there is now a third caller of the sibling-name construction, I pull it into a small SiblingPath(path, name) helper and use it for the communication shot and the tab shots too. The names must come out the same as before. The tab variant already used a dash; the communication one wrote "-communication." inline, which the helper reproduces. The terminal picture becomes path-terminal with the original suffix.

Edge cases: the variable is split on ';', so an empty entry between two semicolons sends an empty line. That seems acceptable, since the operator could do the same. If the variable is unset, the whole step is skipped and the run behaves as before. The qobject_cast assumes the command control is a QLineEdit; if it is not, the cast yields null and the edit would crash, so CTerminalDialog's control table needs a look to confirm kCommandEdit is a line edit. Pumping events inside a timer callback could re-enter other timers. The receive timer is exactly what I want to run, but the dialog must not be closing meanwhile, and nothing in this path closes it before the shot.

A test should pin down that, with VELA_SCREENSHOT_TERMINAL set to a few commands, a -terminal picture appears beside the main one and contains the sent lines. It should also check that without the variable no such file is written, and that the communication and tab file names are unchanged after the helper refactor.